The code that saves and loads packets raises its errors with direct `throw` statements: a read-only target, a file that cannot be created or written, a failed delete or rename in the temp-file save path, and a file that cannot be opened after retrying. Process, stream, option-file, monitor-file and build-proxy code does the same. We want every error in these paths to leave through the project's one shared raising route, so that all raises behave the same way. Callers must still see the same exception types, messages and error codes.

Right now `WriteFile`, `TPacket::SaveToFile` and `TPacket::LoadFromFile` build a `core::EGeneralError` or `core::EOSError` and throw it on the spot. The read-only checks, the failed `TFileWriter::Create` or `Write`, the `fs::remove` and `fs::rename` failures, and the open failure in the retry loop each have their own `throw`. Nothing passes through a common point, so any behaviour we want on every raise would have to be copied to each site. I am sending each of these through `core::Raise`, and the same goes for the matching sites in the stream, process, option-file, monitor and build-proxy code.

I am not adding a wrapper local to each file or a macro, because the aim is a single route. I am also not changing the exception classes, because the point of the change is how errors leave, not what they are. The message strings and codes stay exactly as they are now. That covers the "\r\n" separators, `ec.message()` and `ec.value()` in the delete and rename cases, and the 0 code for writer and reader failures. Only the call around the constructed object changes.

`core::Raise` has to be `[[noreturn]]` and has to throw the exception with its concrete type. It must not slice it to a base class or wrap it. Several places rely on this. `CannotWrite` is itself `[[noreturn]]`. `OpenMonitorFileForEvents` ends in a raise with no return after it. Each `if` guard in `WriteFile` and `SaveToFile` assumes control does not fall through to the next file operation. In `LoadFromFile`, a raise that returned would drop into the sleep and retry loop. `ReadOptionFile` raises an `EOSError` inside a `try` and relies on `catch (...)` plus `RethrowWrapped` to pick it up, so it needs a real throw. I still need to check that `Raise` is declared noreturn and that it forwards the dynamic type. Callers that catch `core::EOSError` by type, probably in a few places, should keep working.

Tests should pin down the following. Saving over a read-only file raises `EGeneralError` with the "Cannot overwrite a read-only file: " message. The `psoViaTempFile` path gives the "Failed to delete file" message when the target is read-only. Loading a missing file raises `EOSError` at once without waiting through the retry attempts. In each case, a catch on the concrete type sees the same message and code as before.